A damaged search index file now makes the catalogue check report the catalogue as damaged. The repair command does not deal with it, so the check keeps failing after a repair. Repair should clear a damaged search index too. The index is only derived data and can be rebuilt before the next search.

Today RepairCatalogue runs inside ChangeCatalogue. It runs Repair and then passes that outcome through SetAsideUnsoundCompanion, which handles an unusable companion database. Nothing in repair touches the search index. Now that CatalogueCheckReport::Sound treats SearchIndexState::Damaged as a fault, a damaged index would leave the catalogue "poškozen" even after a successful repair. Unlike the companion, the index holds nothing of its own: it is built from the list and data file. So I drop it rather than set it aside. The message kIndexDeleted tells the user it was deleted and will be made again before the next search.

I add DropDamagedSearchIndex in SearchIndexReport and wrap the existing chain with it, so the earlier outcome flows through. It should act only on the Damaged state. Stale, Locked, ReadOnly and Unreadable are not faults for the check and must be left alone. The early return when there is no catalogue stays as it is. Tests should cover three cases: repair deletes a damaged index and adds the message, a current or stale index survives repair, and a failed repair outcome is not turned into success.